The background tester builds one child widget per tile of the shown picture to fill the view. For a small picture that is a great many widgets: a 1 x 1 picture would need one per pixel of the view, and the code currently works around that by grouping tiles into blocks. The background should look the same, the picture repeated from the view's top left, but drawn by a single control whatever the tile count. Separately, showing a picture that was not decoded ahead should not block the window; the picture appears once its decode finishes.

The background tester fills the scroll area with child widgets named bgd_0, bgd_1 and so on, one per tile. The test expects (width / 64 + 1) * (height / 48 + 1) of them for a 64 x 48 picture, with bgd_1 at QRect(64, 0, 64, 48). The bounds test explains the catch: a 1 x 1 picture would need one control per pixel of the view, so tiles are merged into blocks. Every resize or zoom-panel change means creating or moving that many widgets, which is slow and complicates the code.

I want one widget that paints the picture repeatedly from its own top left, sized to cover every tile: columns * 64 by rows * 48 for the 64 x 48 case. The tile arithmetic stays in the view. tileCount keeps counting logical tiles, and a small query for the rectangle of tile i lets the test still check that tile 1 sits at (64, 0, 64, 48) without a widget per tile. I prefer this over keeping the block grouping because a single painted surface removes the per-pixel worst case entirely rather than merely bounding it, and the 1 x 1 case then needs no special handling beyond painting.

Counting widgets now checks for exactly one. Geometry alone does not prove the painting repeats, so the test grabs the viewport and compares pixels. The pixel at (64 + 10, 48 + 20) must match the one at (10, 20), one tile right and down. The pixel at (10, 20) must differ from the one at (50, 40) inside the same tile, so a uniform fill cannot pass. That relies on the test picture having varied content there, which I probably get from the photo helper but should confirm. The comment on the bounds test changes to say one control tiles the view, and the tiles helper is documented as counting the single painted background.

Decoding is also moving off the UI thread, so a picture that was not decoded ahead appears only once its decode finishes. The test helpers currently assume that selecting a row and calling lvclick, or clicking a tool button, shows the picture at once. showRow and click must therefore wait, and I route both through a helper that does QTRY_VERIFY on the view no longer loading. For buttons that do not reload a picture, the wait returns immediately, so applying it to every click is harmless and keeps each test simple.

The things to pin down are these: exactly one background control, its geometry covering the full tile grid, tileCount and the tile rectangle unchanged in meaning, and the painted pixels actually repeating with the tile period. The existing checks that the image widget and shape frame are hidden and that zoom-in is disabled should still hold with the new background.